The `ports` and `scan` commands probe serial devices with raw POSIX calls: they open each tty to judge access, read errno for the reason, and walk sysfs for the USB adapter behind it. The GUI's scan report makes the same judgements with its own code. Two copies can drift, so the command line and the window may describe the same port differently. The OS-specific probing should live in one shared place that both use. The `ports` output must stay as it is: the same access words, the same fix hints and the same USB fields.

Today `runPorts` opens each candidate path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and closes it again at once. If the open succeeds, it asks `holdersOf` whether another program has the port and reports "ok" or "busy". If the open fails, it sorts errno: EACCES or EPERM gives "permission denied" with a `permissionFix` hint, EBUSY gives "busy", ENOENT, ENODEV or ENXIO gives "gone", and anything else falls through to `strerror`. `usbAttributes` resolves `/sys/class/tty/<name>/device`, climbs to the nearest folder holding `idVendor`, and copies five attribute files into JSON under the keys vendorId, productId, manufacturer, product and serialNumber. All of this is Linux detail sitting in the CLI, and the GUI settings code does its own stat, getgrgid and getpwuid work for the permission hint.

I want the CLI to ask a platform layer questions and only map the answers to words. For the open probe, that means a result carrying a status (opens, permission denied, busy, gone, failed) plus a message for the leftovers. For USB, it means an optional adapter record whose fields are each optional. A status enum is better than handing errno back up: errno is exactly the POSIX leak I am removing, and an enum lets the switch in `runPorts` name every case, so the compiler flags a newly added status. I am also adding a not-serial status. A path that opens but is not a tty used to read "ok" or "busy", and now it reports the platform's message like any other failure. That is a deliberate change for a non-serial node.

Behaviour must hold where it matters. The new open helper must use the same flags, close the descriptor, and map EPERM together with EACCES, and ENXIO and ENODEV together with ENOENT. I still need to read its mapping to confirm that. For the failed case, the message should be the `strerror` text the command printed before, so users see the same words. The "busy" branch still calls `holdersOf` and falls back to "held exclusively by another program" when nobody is found. The "ok" path still downgrades to "busy" when holders exist.

For the USB record, I build a small table of key name and optional value and insert only the present values. That keeps the old rule that a missing sysfs file means a missing JSON key. A device with no USB parent, such as a pty, still yields an empty object. The table holds references into the optional that the function owns, so their lifetime is fine. One subtlety remains: the old code inserted an empty string when the file existed but was blank. Whether the platform reader keeps that depends on how it treats blank files, so it is worth a check.

Alongside this, `permissionFix` in the settings scan report moves onto a platform ownership query. It must keep the "the device is gone" text and the group-may-read-and-write test that excludes gid 0. User and group names must fall back to the numeric ids, and the mode must print as four octal digits. The system headers and the `<fstream>` include leave this file, and it gains the platform header.

Tests should pin the `ports` JSON for a pty: an empty USB object, and access "ok" or "busy" depending on holders. They should also cover each status mapping to its access string and fix text, the rule that USB keys appear only when known, and the ownership-based hint for both the group-joinable and the udev-rule wording.